The reasons that `--compare` gives for each difference read like shorthand, for example "#if V > 3: here V counts 1 → 0, not taken; standard C: V is 5 → 1, taken". A user sees values and arrows but not the rule behind them. The reasons also do not say on which line the deciding directive stands, and a skipped `#else` does not name the `#if` that decided it. Each reason should state the rule in plain words and say what each run made of the line. The tests should then hold every reason to its full text, not just its opening words.

The test keeps a map, kExpectedReasons, from each rule id to the reason its example must produce. For every rule it runs the example, takes the first difference, and checks the rule id. It then compares only a prefix of the reason, `first.reason.substr(0, expected.size())`, against the expected text. The expected texts are terse: "here V counts 1 → 0, not taken", "here LOG is no variadic macro", "here __FILE__ is predefined as 1". A second test looks for "#else at line 5 is taken here and not taken in standard C" somewhere in a skipped line's reason.

The trouble is that these sentences name an effect but not its cause. "V counts 1" only makes sense to someone who already knows that a defined macro's value is not used in `#if`. "LOG is no variadic macro" does not say that `__VA_ARGS__` stays as written and the call ends up with 2 arguments for a macro that takes 1. I want each reason to name the rule briefly, in parentheses or after a colon, and then give what each run made of the expression. For conditionals that means the directive's own line, so "#if V > 3 (line 2)". For a skipped `#else` it means the `#if` that decided it, "because of #if V == 2 (line 3)".

The reasons are built in the comparison code, which is being reworked, so the test only fixes the wording it must produce. I am dropping the prefix comparison in favour of `EXPECT_EQ(first.reason, expected)`. With short reasons a prefix check was harmless. With long sentences it would let the tail drift unchecked, and the tail is now where most of the explanation lives. Keeping the prefix check would leave the new wording largely unpinned, so full equality it is.

Some edge cases follow from that. The recursive-include reason now ends with standard C's own message, "error: 'sys.h' file not found", so the test depends on that engine's wording. I accept this because the reason is meant to carry both messages. The `INC` placeholder is still swapped for the temporary directory's path before the comparison, so paths stay stable. The function-call reason has to say that the text after the name, '( 2 ) == 4', goes to the output and that the condition still comes out taken on both sides. It must not imply the branches differ. The predefined-values reason quotes "<input>" with escaped quotes inside the C++ string. For suffix-in-if, the reason must explain that 10UL counts as 0 because a constant with a suffix is not read as a number.

The rule table is growing an "error" rule with an empty example. The loop over rules probably skips examples that are empty, but I should check that it does not end up looking up an expected reason for "error". Elsewhere, the standard pane's GUI test matches the listed item's text with startsWith. It needs the new macro-value wording, where the `#if` sits on line 3 and the difference is listed on line 4, so the directive's line and the difference's line are not the same number.

The tests should pin down three things. Each rule's first difference must carry exactly the expected reason. No difference of any example may fall under "other". The skipped-`#else` reason must name both the `#else` line and the governing `#if` with its line.